Recorded calls in the history keep only the call's start and total duration. The transfer's phases (DNS lookup, connect, TLS, send, wait, receive, total) are lost once a call is saved. Anything read back from history, such as a HAR export, can only report the whole duration as "wait". I want each recorded call to keep its phase timings and get them back when it is loaded. History files made by older versions must still open, with their calls simply having no phases. A damaged stored value must be ignored rather than trusted.

Today the history row holds `started_ms` and `duration_us` and nothing finer. `THistoryRow::Encode` scrubs and stages the text fields, and `Bind` fills 25 placeholders in `kHistoryInsert`. `ExchangeFromRow` reads the columns listed in `kHistoryLoadColumns` back into a `TExchange`. The exchange already carries a `timings` member of type `TExchangeTimings`, but it never reaches the database. So every loaded call comes back with default timings, and the HAR renderer falls back to putting the duration under "wait".

I will store the phases as one text column, `timings`, registered in `kLaterColumns` as "TEXT NOT NULL DEFAULT ''". Columns in that list are, as far as I can tell, the ones added to older files when they are opened. That choice is worth a look, but it means an old file gains the column and its existing rows read as empty. Seven separate REAL columns would add seven migrations and seven binds for what is really one value. A JSON blob would bring a parser into the store for seven numbers. A comma-separated list in a fixed order ("dns,connect,tls,send,wait,receive,total") is small, easy to read in a SQL shell, and easy to validate strictly.

To keep the order in one place, I will define a table of pointers to members, `kPhases`, that both the writer and the reader walk. Writing uses `std::to_chars` with fixed notation and three decimals, so the output does not depend on the locale. When `totalMs` is negative, meaning no transfer started, the column stays empty, so "not kept" and "no transfer" look the same on disk. Reading returns default timings unless the text is exactly right. It must be non-empty and at most 256 characters. It must have exactly seven comma-separated items, and each must parse fully with `std::from_chars`. Each value must be at least -1, a test written as `!(value >= -1)` so that NaN is rejected too, and at most a day (86400000 ms). Too few items, too many, a stray separator, -2, nan or 1e99 all leave the record without timings rather than with half-trusted numbers. After each item I check whether a comma was found against whether this is the last phase, which catches both a short list and a long one.

The wiring is mechanical. I add `FTimings` to `THistoryRow`, set it in `Encode` from `x.timings`, and bind it as placeholder 26. The insert gets its 26th column and `?`, and `timings` goes at the end of the load column list. That puts it at index 21 in `ExchangeFromRow`, after `answer_body_file` at 20. Getting that index wrong would silently parse the wrong text, so I will check it carefully.

Beyond the store, the HAR renderer should use the real phases when they are present and keep the old duration-as-wait shape for records without them. That is done next to this work.

The test should record an exchange with distinctive phases, including a -1 TLS, load it back and compare for equality. It should then drop the column to imitate an older file, reopen it, and check that the call loads with default timings. Finally, it should write hand-made column values: a good one, six items, eight items, -2, nan, 1e99 and a wrong separator. Only the well-formed value should come back as timings.